The impedance and material views only know the built-in ferrite grades for each material letter. A user with their own measured permeability data has no way to see it or use it in the choke impedance curve. Both commands should accept a user's material file, either a JSON database entry or the CSV that `vtq-cli material --csv` writes, and use it in place of the built-in grade. Unusable files should get a clear error.

Today `MaterialViewOf` takes only a letter and looks up the built-in grade. `ChokeImpedance` likewise resolves the ferrite from the window's material letter. I want an optional `shared_ptr<const analysis::Ferrite>` on `MaterialViewOf` that, when present, replaces the letter's grade. I also want a `LoadMaterialFile(path)` helper here in the view-model header that returns either a ferrite or an error naming the file and line. Putting the loader next to the views lets both CLI commands share the same read-and-report step rather than each parsing the file. Parsing itself belongs to `FerriteFromText` in analysis. The result needs `<memory>`. The default of nullptr keeps existing callers unchanged.

For the CSV round trip to be lossless, the material command's CSV output should probably print full precision rather than rounded figures. An empty cell means no point on that curve. A user curve has no trusted low-frequency value, so the impedance code should normalise by the design's permeability instead. Tests should pin these cases: a CSV written by `material --csv` reads back as the same curve, a malformed line gives an error naming that line, and a null file leaves the letter's view untouched.